A curve that runs past the last metre of the track plan is drawn up to that metre, but the whole route still fails with a bad-curve error. It should instead be accepted, clipped at the plan's end, and reported as a warning that names where it would have ended.

Today, memo_curva draws each stretch through the tratto lambda, in runs of metres that end at the first limit. As soon as metro passes m.metri_totali, the lambda returns false. The caller then records numero_errore::curva_errata and returns false, even though every metre up to the plan's end has already been drawn. The fix is to make that branch return true and raise a tagliata flag. After both stretches finish, I record a warning, numero_avviso::curva_tagliata, at the length field's place. Its message names the metre where the curve would end (s + l) and the plan's last metre. The other limits stay errors: reaching metre 1000000 is still refused, and running past the plan's storage is still a run-time failure from richiedi_metro.

A warning fits better than silently clipping, because the author still learns that the curve was cut. I also need to rewrite the comment above the lambda. The README warning table needs an entry for the new code, since a test checks it. In the test, memo_curva(…, 6900, 500, …) should now return true with n_errore 0 and exactly one diagnostic, curva_tagliata. p.metro should still reach 7001, with metre 7000 drawn.